The move-table source no longer matches the project's formatter output. Two places are off. The comment on the TableText name field has extra padding. The ray-building block in buildSquareSets has over-wide alignment and one condition line that runs too long. Bring both in line with the formatter so format checks pass and later diffs stay readable, with no change in behaviour.

This is whitespace and line-wrapping only. In TableText, the trailing comment on `name` sits further right than it needs to. In buildSquareSets, the declarations of `ray`, `set` and `previous`, plus the assignments to `set.squares` and `set.ascending`, are aligned to a wider column than the formatter would choose for that group. I shrink that alignment to the longest left-hand side in the block.

The `if` that clears `sliderRaysInOrder` when a ray turns back or revisits a square is too long for one line. I move its body onto its own line and keep the condition exactly as it is: `(t > previous) != set.ascending` combined with the bit test on `set.squares`. I leave it without braces so the formatter reproduces it as is. No logic, names or values change.

I don't need a new test. The existing move-table tests should pass unchanged. Running the formatter in check mode over the file should now report nothing. Other files may also need a formatting pass; that still needs checking.